The shared libxml2 helpers in xml/ assume every file is the one the administration exports. Messages such as "no existe", "es una carpeta", "sólo tiene blancos", "no empieza por «<»" and the wrong-encoding explanations all end with "Elija el archivo XML de la administración". The streaming reader is tied to the envelope reader (Sobre). Other XML files also need to be read in streaming fashion, and their errors should give advice that fits where each file comes from. The administration file's messages must stay word for word. Streaming large files should not pay extra cost for each tag and each piece of text.

Today this header serves two readers: the whole-document load in Documento and the envelope read in Sobre. It declares `abrir_para_leer(archivo)`, which decides on its own which message each failure gets. It also declares `solo_blancos` and `no_es_xml`, which take only the file name, and the `SilencioLibxml2` class. `MedidaTextos` has only declarations of `abrir`, `cerrar`, `cortar` and `contar`, with the bodies in the source file. The `exigir_*` checks take the state and the name. Every fixed phrase either names the administration or tells the user to choose its exported file. That is fine while only that file is read. It is wrong as soon as a streaming reader, meant for other sources, reuses these same helpers.

The cause is that the remedy is hard-coded. I want the caller to supply the phrasing. One object describes the file's origin: it throws the "no existe", "es carpeta", "no es normal", "demasiado grande" and "no se lee" errors, and it carries a remedy whose `elegir` text ends the blank-only and not-XML messages. `frases_administracion()` returns the current wording, so Documento and Sobre only need to pass it through. Their behaviour should not change: the administration's `no_existe` text is the same sentence as before. I prefer this to adding a flag or an enum for "which file". An object lets each new source bring its own sentences without touching this header again. It also lets `RevisionCabecera` and `bytes_de_otra_codificacion` take only the remedy, which is all they need. `SilencioLibxml2` moves to its own header so the streaming code can use it without pulling in the rest of these internals. This header includes it again, along with the new streaming header.

I also split the conversion failure out of `exigir_bien_formado` into `exigir_convertido`. It takes only the remedy, because the explanation about bytes not matching the declared encoding depends on where the file came from. A streaming reader may also need to raise it on its own. `exigir_bien_formado` still calls it first, so the order of checks in Documento stays the same. `EstadoAnalisis` gets two flags: one for when the source has given all its bytes, and one for when the first error arrived after the file was read and parsed to its last byte. With these, a streaming reader can probably tell an error at the very end apart from one in the middle.

Speed matters because a streaming reader calls the text measurement and asks for the line number on every tag and every text chunk. So I move the `MedidaTextos` bodies into the header as inline code. I also add `linea_de`, which reads `ctxt->input->line` directly, as `xmlSAX2GetLineNumber` does. The inline `MedidaTextos` bodies need `parserInternals.h` for `XML_MAX_TEXT_LENGTH`, and `linea_de` returns 0 when there is no context or no input.

The edge cases in the measurement have to stay exactly as they are. `contar` returns true and counts nothing outside the root (`abiertos_ == 0`) or when `largo <= 0`. Switching between text and CDATA cuts the current run and starts a new one at the new line. Only the first run whose length goes over `XML_MAX_TEXT_LENGTH` is recorded. `cerrar` never lets the open count go below zero. The new `largo_corrido` and `linea_corrido` accessors expose the run still in progress, so a streaming reader can report a run that is still open when it stops.

Tests should check that the administration file keeps every message word for word: missing file, folder, non-regular file, too large, blank-only, not XML, DTD, malformed, and wrong encoding. They should also check that another origin's remedy appears in the blank-only, not-XML and encoding messages. For the measurement, tests should cover a run exactly at `XML_MAX_TEXT_LENGTH` compared with one byte over it, text split by a comment, a text/CDATA switch, and text outside the root. These should give the same length and starting line in both readers.